Input shapefile layers are still only half supported. Opening one registers the layer but opens no files, so nothing reads its geometry or its attribute table. Opening an input .shp layer should really open its files. The lookup should behave the way MIF layers already do: when only the upper-case extension exists, as often happens with layers copied from Windows onto a case-sensitive file system, that spelling should be found. When something in these files is wrong, the run should stop with a clear message that can span more than one line.

Today this file has a local `stopWithMessage` that puts one line into message line 1, writes it with one blank line before it, and ends the run. It is used for the layer-count limit (ERROR 0251), unsupported formats (ERROR 0252) and the MIF/MID flush failures in `closeLayer`. The upper-case extension fallback lives as a private `siblingName` in the MIF opening code. Both helpers are file-local, so the shapefile reader I am about to wire in (hence the `gis/shapefile.h` include) can use neither.

The shapefile and dbf readers need the same two things. They must find `.shp`, `.shx` and `.dbf` under either spelling, and they must stop with messages that name the file, the record and the problem. Those often need more than one line. Copying the helpers into the shapefile code would give two fallbacks and two stop routines that can drift apart. So I am promoting both to shared, declared functions. `gisLayerFileName(base, ext, input)` keeps `siblingName`'s exact behaviour: base plus lower-case ext if it exists or if the layer is not input, else base plus upper-cased ext if that exists, else the lower-case name. That means output layers are always written lower case, and a missing input still reports the lower-case name. The MIF opener switches to it, and the `platform.h` include moves here with it.

`gisStop` takes up to three lines, with the second and third defaulting to empty. It sets message lines 1 to 3, writes with one blank line, and exits. The declaration in the header carries `[[noreturn]]`, which `gisFileType` relies on: that function falls off its end after the unsupported-format stop. The one-line call sites become `gisStop(...)` with no change in what is printed, as long as empty lines 2 and 3 are not printed. I still need to check how `gisWriteMessage` treats an empty line below line 1. It clears lines 2 onward after writing, but I have not confirmed that it skips empty ones. If it does not, the existing one-line errors would gain trailing blank output.

The dbf side also needs state for reading: the header's own header and record lengths, and a count of deleted records. For writing, it needs a per-field flag so a numeric overflow is reported only once. Those fields go on `DbfFile`, and the reader and writer code elsewhere fills them.

The tests change with this. Input shapefile layers now need real files, so the workspace test creates files for every input name, `.shp` included. The same-file tracking test opens the `.shp` spelling through the same input helper as the MIF spellings. It should still pin that `Roads.mif`, `ROADS.MID`, `roads.shp` and the path variants share track index 1. Beyond that, I want cases showing that an upper-case `.SHP`/`.DBF` is picked when only it exists, that output names stay lower case, and that the existing error texts come out unchanged through `gisStop`.